The editor's window-level benchmarks time load, palette, painting, fill, replace and save, but they never time pasting. Pasting a whole copied level with Ctrl+V is a common heavy command, and a slowdown there would go unnoticed. I want a benchmark that times pasting a full level copied from the window and checks that the paste really happened.

The benchmark class already drives the real window through the harness. Each slot clicks buttons and calls picEditor_MouseMove, then times the command inside QBENCHMARK. fillLevel and replaceLevel follow this pattern, and the save slot comes after them. Paste has no case. I will add one in the same style: select the level with btnLevel, move the pointer over the drawing surface so the copy and paste keys act on that level, trigger the copy action once outside the timed block, then trigger paste inside it. The copy belongs outside because only the paste should be measured. Triggering the actions found by object name ("copy", "paste") goes through the same path as the shortcut. Synthesizing key events would add focus handling I don't want to time. I still need to confirm the actions carry those object names, and I need to add the QAction include.

After the loop, the test should pin down the visible outcome. The status label must read "Pasted 340 cells at 0,0.", which shows that all 340 cells landed at the origin. Repeated pastes of the same content leave that message stable, so checking once after the benchmark is enough.